The platform layer can only show its windows on the in-memory headless display, so a plug-in editor never appears on screen in a real Linux host. We want the layer to place its windows inside the host's X11 window and to pick its display on its own the first time it is used. The X11 display should be the default, and the headless one should be chosen by setting STEPVEIL_DISPLAY to "headless", which is what tests and the snapshot tool will do. Destroying the host's window must destroy the layer windows in it, with Win32's WM_DESTROY, and Sleep must not keep other threads out of the layer while it waits.

Today the display interface only suits the headless display. `currentDisplay()` hands out the headless display until something calls `installDisplay`. `sleep(DWORD)` waits inside the display while the layer's lock is held, so a real sleep blocks every other thread that calls into the layer. `acceptsNativeParent` gives the parent's screen origin once, through an out parameter, but a real host window can move after the child is placed. `windowCreated` returns nothing, so the display cannot refuse a window it has no way to show. Nothing tells the layer when the system destroys a host window out from under it.

For X11 I want to change these members rather than add a side channel. `sleep` will return how long to wait, and the layer will wait that long after giving up its lock; a virtual clock answers 0. Splitting `acceptsNativeParent(HWND)` from `nativeParentOrigin(HWND)` lets the layer ask for the origin each time it needs one. `windowCreated` returns false when the display can't show the window, and creation then fails. The X11 display probably needs to track input state once a message is handed out, so I add `messageTaken(const MSG&)` with an empty default. PeekMessageA calls it only when PM_REMOVE took the message. For lost host windows I add `windowsLostToTheSystem()`. PeekMessageA calls it after `collectEvents` and runs `destroyWindowTree` on each window that still exists, is not already destroying, and belongs to the calling thread. Running the tree on the owning thread is what Win32 does, and WM_DESTROY reaches the procedure with the lock given up.

Making `currentDisplay()` choose from STEPVEIL_DISPLAY at first use matters because plug-in files carry their own copy of the layer, and an install call made in the host never reaches that copy. Only an environment variable does. I expose the variable name and the "headless" value as constants. Tests get a header that runs `setenv` without overwriting, so CTest's value still wins. The snapshot tool sets the variable before it loads the plug-in. The headless display has to follow the new signatures: `sleep` returns 0 under its virtual clock, the origin query moves into the new member, and `windowCreated` returns true. Every call site of `sleep` and `acceptsNativeParent` in the layer needs a look.

Tests should pin down these behaviours. Under headless, Sleep must advance GetTickCount without a real wait. ClientToScreen and ScreenToClient must follow window positions through the parent chain, and ScreenToClient on a null window must fail. A window whose host is reported lost must get WM_DESTROY on its owning thread at that thread's next PeekMessageA, and never on another thread. CreateWindowExA must return null when the display refuses the window.